The updater refuses a whole update list when a single line runs past 255 bytes, or when the list has more than 512 kept lines. That rejects lists the updater is expected to accept: an over-long comment line, or extra lines after the first 512 kept ones, abort the whole update. The wanted behaviour is that a line longer than one read is taken as several lines of at most 255 bytes, each judged on its own. Once 512 lines are kept, the rest of the list is ignored, even lines that would otherwise be refused.

Today ParseUpdateList splits the text at newlines and drops a trailing '\r'. It then marks any line longer than kMaxListLineBytes as Refused without parsing it. Separately, ParseLine refuses a kept line once `at` reaches kMaxListLines. Either refusal clears the record and names the offending line. So "C " plus 254 bytes fails outright, and so does a 513th kept line. The test cases pin both limits: "C " plus 253 bytes reads as one line, and 512 kept lines read in full.

The intended model is a reader that takes at most one buffer's worth per read, 255 bytes. It should not treat length itself as an error. So after stripping '\r', I cut each line into pieces of kMaxListLineBytes and parse each piece separately, still stopping at a zero byte within the piece. The Refused result then names the piece, not the whole line. Before each piece I check whether kMaxListLines lines are already kept, and if so I return Read at once. That makes the check in ParseLine redundant, so it goes. The order matters. Because the cap is tested first, anything after the 512th kept line is never looked at, including a "C ..\x" that would otherwise be refused. The cut is also made after the '\r' is dropped, so a long line's tail like "R b\r" becomes a clean "R b".

The tests need to cover several cases. A 601-byte comment is followed by a kept line, and its rest pieces begin with 'x' and are skipped. A 255-byte run of '#' is followed by "R b\r\n", which is kept, or by "C ..\b", which is refused. The old 256-byte case becomes a read, with the extra byte forming its own piece. The 512-line test should append a 513th line, a refused line and a long tail, and still expect Read with 512 lines. In the worker test, the over-long line now parses as a missing source rather than a list error. The 16 MiB size guard in ReadUpdateList stays, but its comment no longer holds, because 512 lines of 255 bytes is no longer the bound. I'll reword it as a plain cap on how much is read.